Most report items on the print menu are unusable today. Apart from the management report and the active and non-active client lists, items such as the ageing report, premiums paid and not paid, the new-policy reports, the collector, route and hamper lists, issued receipts and the dual collection cards have no procedure behind them. The menu shows them, but choosing one does nothing. Every report item should run its report. The long ageing and premiums-paid walks should also leave the main window responsive. Their print preview must still open properly, fitted to the window.

The report procedure registration only wires up Print_Management, Print_Active and Print_Non_Active. The existing menu test checks that each setup and settings item has a procedure, but its list stops at Update_Config. So nothing catches the missing print items. I'll register the rest against report functions that probably already exist in the reports library: ageing, payment, member, issued receipts and collection cards. Print_Route_Names and Print_Route_Addresses both go to printRouteList, which presumably tells the two apart by the procedure it is called for. That still needs a look.

Ageing and premiums paid read through the whole file, so I register them with addThreaded rather than add. The frame stays live while they run. That choice has a cost. The preview window is a widget, so it must be created and shown on the GUI thread even when the walk itself runs elsewhere. The pickers the report asks through are widgets too, for example the route browser. So the threaded path has to hand that UI back to the frame's thread. The test should prove it by recording whether the PrintPreview hook runs on QApplication's thread.

Separately, PrintPreviewWindow::resizeEvent calls render() straight away for "No Zoom" and "Page Width". At that moment the scroll area has not been laid out to its new size, so the page fits the old width. A preview shown by a threaded report makes this show up more clearly. Deferring render() with a zero-delay single shot on the window lets the layout settle first.

For tests, I'll extend the procedure-coverage list with the new synchronous names. I'll also assert that findThreaded returns a procedure for Print_Ageing and Print_Premiums_Paid, since those go into a separate table. A new test opens the frame and seeds one Route record, "Tembisa". A script answers Browse_Route by pressing Select. The PrintPreview hook takes a screenshot and closes the window after a short timer. The test then chooses the ageing menu item. Because the work is asynchronous, the test cannot simply return after choose(). It runs a local QEventLoop, polled every 10 ms, until the script is done and frame->runningThreads() is zero, with a 20-second cap so it cannot hang. Then it checks script.done() and that the preview ran on the GUI thread.